While a handler runs its own turn of the event loop (a sort, a housekeeping pause, a message box), Application::quit() closes nothing and returns false. The quit is then lost unless the caller asks again later. The wanted outcome is that a quit made during such a hold is carried out once the handler has returned, using the last code given, so callers need not retry.

Today quit() returns false as soon as closeHolds is above zero and remembers nothing. The header comment puts the burden on the caller: "the caller asks again later". The test case for this shows the burden, since its after-hold step calls quit(5) a second time. Any caller that does not retry silently drops the quit. I want quit() to record the request itself. I will store the code in heldQuitCode and, the first time only, queue a callback through detail::afterCloseHolds. That callback clears quitHeld and calls quit again with the stored code. A flag guarded by std::exchange means repeated calls during one hold queue a single close path, and the last code wins. Queuing again for each call would run the close path several times.

The return value stays false, because nothing has closed yet. I have to update both header comments so they say the quit is carried out later. The test should call quit(4) and then quit(5) inside the held handler, expect false from both, and have no after-hold action. It should then see the log run open, held, cancelclose, window cancelclose quitting, close, exactly once, and end with exit code 5.